Registry key and value names that contain non-ASCII letters, such as "Äpfel" or "Größe", do not reliably match when looked up with different casing. The result depends on the process locale. Name matching should fold case the same way in every locale, so that one process can find keys another created.

Right now the hive's Identity lowercases through text::Lower. TreeOrder, SameName and the subkey sort in Transaction all go through text::CompareNoCase. These helpers probably rely on the process's current C locale. Under "C", a name like "Ä" may fold differently than under "C.UTF-8". A program that calls setlocale would then compute a different identity and miss keys written by one that didn't. I want a single folding rule that ignores the global locale. I'll make Identity use towlower_l against a static C.UTF-8 locale_t from newlocale, and fall back to ASCII-only A–Z folding if that locale can't be created. Then I'll route the other comparisons through Identity too. That keeps equality and ordering consistent with each other, and it lets the transaction file drop its kernel/text.h include.

The test creates "Software\Äpfel Ωmega" with a DWORD "Größe". It then reads it back with mixed casing ("äpfel ωMEGA", "gRÖße") under both "C" and "C.UTF-8" and expects 3 each time. Afterwards it resets the locale to "C" so later tests aren't affected. "ß" has no single-char uppercase, so the test leaves it as-is.